The command-line tool has no way to see or change the pointer settings that are stored with a profile: pointer speed, enhanced precision, wheel scrolling (lines per notch or one page per notch), and double-click time. Today these can only be changed in the window. I want a `pointer` command that shows these settings for the selected profile and a `pointer set` subcommand that changes any of them. It should support plain-text and JSON output. Changes must be saved to the profile only and never sent to the mouse. Bad or missing values should be usage errors that leave the profile file untouched.

Today the settings commands cover the profile and device settings, such as the sleep and dim timers and lighting. For those, the `ShowSleep`-style functions read through `cli.mouse` and print text or JSON. The set functions parse options from `SettingsCliArgs`, open the profile, change values, and save. `MouseSettings` already holds `kPointerSpeed`, `kPointerPrecision`, `kWheelScrollLines`, `kScrollPage` and `kDoubleClickTime`, and `GetMouseSettings` and `SetMouseSettings` read and write them. Nothing on the command line reaches those fields, so a script cannot read or adjust them.

I'll add a top-level `pointer` subcommand bound through `verbs.Bind` with `CliNeeds::kDevices` and routed through `OnProfile`, the same way the other show commands work. A nested `set` will take `--speed`, `--precision`, `--scroll-lines`, `--scroll-page` and `--double-click`. The numeric options get `CLI::Range` checks built from `kPointerSpeedRange`, `kScrollLinesRange` and `kDoubleClickMsRange`, and the help text quotes those bounds, so there is one source of truth. The two switches are strings parsed with `ParseSwitch(..., "on", "off")`, matching how the other on/off options are probably handled. If the value is not on or off, the command fails with a usage error that quotes the bad value. If no option is given at all, it also fails with a usage error.

These values are OS pointer preferences, not mouse firmware state. So the set path uses `OpenProfileOnly` instead of anything that writes to the device. It changes the settings copy, calls `SetMouseSettings`, and then `SaveProfile`. If the save fails, the result is `kExitError` naming the profile path. All validation happens before the profile is opened, so a usage error never touches the file. The show output and the footer both say that the desktop's own pointer settings are not changed, so users don't expect the system cursor to move faster.

One coupling needs care. In the window, choosing lines per notch turns off page-per-notch. So `--scroll-lines` also sets `kScrollPage` to 0. An explicit `--scroll-page` is applied after it, so passing both with `on` still gives page mode. Both the text output and the confirmation line describe scrolling through a small `PointerScrollText` helper. It prints either "one page per notch" or "N lines per notch", so the two outputs agree. A shared `PointerJson` builds the JSON for both show and set. The set output adds `action`, `profile` and `saved`. Values are cast to `uint16_t` after CLI11 has range-checked them.

I also need to declare the new optional fields in `SettingsCliArgs` and bind the `args` reference into the lambda for set. The profile section in the file probably stores these under names such as `SystemStages/MouseSpeed` and `DoubleClickTime`. That is the serializer's job, but the test should confirm it.

The test should set several fields in emulation and read them back through `--json pointer`. It should check the `SystemStages` entries in the profile file and then confirm that `--scroll-lines` clears page mode. Most important, it should assert that the device settings bytes are unchanged before and after, since these settings must never reach the mouse. It should also run the bad inputs: no options, speed 0, double-click 5000, and precision "maybe". Each must exit with `kExitUsage` and a non-empty error message, and the profile file must stay byte-identical.